Meetings can't yet be published as calendars, and participants get no e-mail invitations and have no way to reply. The database lacks storage for published calendars, invitations and responses. This needs to be added as a new schema migration that works on both PostgreSQL and SQLite. Existing installations should upgrade in place.

The migrations list ends at version 6, which runs the rules and perimeter scripts. Other code now depends on new tables. The calendar service reconciles calendars and invitations inside each write transaction. SetBranchTimeZone writes FILIAL.DSFUSOHORARIO and bumps CALENDVERSAO.NRVERSAO. So I'm adding migration 7, described as "calendarios publicados, convites por e-mail e respostas". It runs the new kSchemaV7Calendar script through ForDialect. The script needs an auto-increment key, and that column type differs by backend: BIGSERIAL PRIMARY KEY on PostgreSQL, INTEGER PRIMARY KEY on SQLite. I substitute a {IDENTITY} placeholder with ReplaceAll before ForDialect rather than keeping two copies of the script. The calendar marks can't share one script across dialects, so I pick kCalendarMarksPostgres or kCalendarMarksSqlite depending on the dialect.

The storage test currently assumes the row count in VERSAOESQUEMA equals LatestSchemaVersion(). Migration numbers may be reserved ahead, so the recorded versions can have gaps and that assumption doesn't hold. The test should instead check that each version is recorded once, so COUNT(*) equals COUNT(DISTINCT VERSAO), and that MAX(VERSAO) equals the latest version. It should also still check that running the migrations again is harmless on both backends.